The report chooses which Meyerhof, Hansen/Vesic and Terzaghi formulas to print by repeating the engine's thresholds. If those copies drift apart, the report shows formulas the engine never applied. The report should make its choice from the same tests the engine applies, so the two always agree.

Right now computeMeyerhof picks the inclination branch with an inline check, cq.theta > kVerticalThreshold, where kVerticalThreshold is 0.0001. The report's branchOf holds its own kMeyerhofVerticalThreshold, also 0.0001, and makes the same comparison. So the two agree today only because the constants happen to match. I will move the engine's test into a public predicate, isInclinedForMeyerhof(common), and have computeMeyerhof call it. The comparison stays strictly greater-than, so a theta of exactly 0.0001 still counts as vertical. I prefer this to sharing the constant through a header, because a shared constant would still leave two copies of the comparison that could diverge.

Hansen/Vesic and Terzaghi get the same treatment. I declare their predicates next to this one in the methods header, and the report includes that header and calls them. A test should check both sides of the threshold: theta just above 0.0001 should take the inclined branch, and theta at exactly 0.0001 should not. It should also check that, for a Meyerhof request, the report's inclined flag matches the branch the engine took.